The screenshot tool's window does not match the real application. Its caption carries an added " — soramado" suffix, and it shows no application icon. Screenshots taken with it should look like the running program: the caption is the window's own text only, and the icon is soramado's.

Right now the screenshot entry point calls setApplicationDisplayName("soramado"). Qt appends the display name to every top-level caption, so the captured window gets an extra suffix. It also sets no window icon. The main program now drops the display name for the same reason, and sets the application name and the window icon from soramado::applicationIcon(). If the screenshot tool keeps the old setup, its pictures show a caption and icon the real program no longer has. So I mirror main: set the application name, which message boxes still use for their titles, and the shared icon.

I take the icon from the shared ApplicationIcon header, not a resource path repeated here, so both entry points stay in step. The dark-desktop palette path is unaffected. A check would assert that the screenshot window's title equals the form's own text with no suffix, and that the window icon is not null.